When `set` writes an item file back in place, the file should keep every byte the record does not cover. Today an .ITM with data after the record can lose that tail. Two `set` runs started on the same file at once can also silently lose one of the edits. Both are data loss that users only find later. Separately, the save-reading and item-lookup code that `view` and `extract` share is written twice, with slightly different error texts. That code should live once, in the save library, so both commands report the same thing.

Today `SetFields` loads the input with `LoadItem` and writes the result with `Save(to, output, record)`. As far as I can tell, `Save` builds the file from the header and the record alone. Anything that followed the record in the original file is then gone, so a longer .ITM comes back shorter. Each run also reads and writes on its own. Two concurrent runs can therefore both read the old file, and the slower writer wipes out the other's change.

For the in-place case I want to edit the original bytes rather than rebuild the file. I read the input once with `ReadPrefix`, parse those bytes with `ParseFile`, and keep the buffer. I then copy `ToImage(record)` over it at the offset `Info(from).header.size()` and write the whole image back with `WriteFileSafely`. That keeps both the header and the tail exactly as they were. I cap the read at `kMostItemBytes` plus one byte, so an oversized file is noticed without reading all of it, and refuse it with an InvalidFormat error saying it is larger than any item file. When `--out` is given, the output is a different file, so I keep using `Save` there unchanged.

For concurrency I hold a `FolderLock` across the whole read-modify-write, so other runs of `set` on that folder wait. I lock the parent folder rather than the file itself. `WriteFileSafely` probably replaces the file by renaming a new one over it, and a lock held on the old file would not cover the new one. I take no lock for a dry run or when writing elsewhere, since neither writes the input. One thing I still need to confirm is that a parsed file is always at least header plus record long, so the copy stays inside the buffer. `ParseFile` succeeding should guarantee that, but I will check it.

On the save side, `LoadSave` currently does its own size check against `save::kMaxSaveSize`, a bounded read and `ReadNamedSave`. That belongs in the library, so I delegate to `save::ReadSaveFile` and pass it `ReadPrefix`. The lookup of an item by id is duplicated as well. `LoadSaveItem` says "only packed:" and `Extract` says "only packed, not extracted:". I replace both with one helper around `save::ExtractableItem`, which only prefixes the save's path to the error. The wording then comes from the library, so tests that expect either old message need a look. In `Extract` I also stop wrapping `WriteFileSafely` in a lambda and hand `WriteNewFileSafely` straight to `ExtractItems`. I need to make sure its signature matches what `ExtractItems` expects.

Duplicate ids in `Extract` are still collapsed by pointer comparison on the chosen list. That still works, because the helper returns the same `SaveItem` pointer that `FindItem` did.

For tests, I want a sample .ITM padded to 428 bytes, run through `set` with `tbMinDam=3`. The check is that only the four bytes at header plus 204 change and the padded tail is intact. I also want eight `set` processes started together, each changing a different member of one file over several rounds, with every exit status 0 and every value present afterwards. Finally, a test that an item file past the size limit is refused with the new message and is left untouched.